The instrument has to stay real-time safe on the render thread. Scheduled parameter events from a host, which can arrive on that thread, currently go through a general path that is not known to avoid locking, allocating or throwing. Scheduling immediate changes to the instrument's own parameters should behave exactly like setting them directly and stay real-time safe. Events for scopes or elements that hold none of its parameters should be ignored. The unit's property handling also carries hand-written special cases that duplicate or override the shared base, and these should be trimmed so that the base's behaviour applies.

Right now VelmoraAU does not override ScheduleParameter, so scheduled events go to MusicDeviceBase's default handling. I have not confirmed that this path is free of locks, allocation and exceptions on every input. My own SetParameter is written so that it neither locks nor allocates. The real-time test is being widened to cover scheduled parameter events and failing render calls, and to count exception allocations as well as allocations, frees and mutex locks. So the scheduled path has to reach my SetParameter and nothing heavier.

The override I have in mind loops over the events. It applies only kParameterEvent_Immediate events in global scope on element 0, passing the immediate value and its bufferOffset to SetParameter, and it returns noErr. I am not adding ramp support. Ramped events and events for any other scope or element are skipped silently rather than reported as errors. No other address holds these parameters, and returning an error or falling back to the base per event would bring back the path I am trying to avoid. Zero events does nothing. I do not check the status that SetParameter returns, so an unknown parameter id in a valid address is simply ignored.

The property overrides come next. GetPropertyInfo and GetProperty each special-case GetUIComponentList, and GetPropertyInfo also claims CurrentPreset with a writable AUPreset size. GetProperty hard-codes ElementCount as 0 for input scope and 1 for everything else. SetProperty only forwards to the base. My plan is to keep only kInternalParamsProperty in both getters and pass everything else to MusicDeviceBase. I will delete SetProperty from both the source and the header. GetUIComponentDescs stays defined, and the base probably calls it to answer GetUIComponentList. Before I rely on that, I need to check that the base reports the UI component list, CurrentPreset and element counts correctly for this instrument, and in particular that the element counts match the old values of 0 input and 1 output. The unused static Instances() can also leave the header, but I still need to look for any remaining callers.

The tests change alongside this. The real-time test now uses a shared RenderCall helper with 2048-frame buffers, so it can drive renders that fail, and it counts throws by hooking __cxa_allocate_exception. A concurrency test has the render thread alternate between 64 frames and 2048 frames, which is more than the maximum. Meanwhile another thread adds and removes LastRenderError listeners and reads the error until it has seen kAudioUnitErr_TooManyFramesToProcess a hundred times.

For this class, the test should show that scheduling immediate global events changes the value that GetParameter reads back. It should show that events for other scopes, other elements or ramps leave the parameters untouched. It should also show that a render that schedules events counts zero allocations, frees, locks and throws.